Opening a large query against the embedded SQLite engine is slower than it should be. Every fetched row is built as its own separate list, and every date column is first turned into a full string and then parsed again by Qt's general date parser. Rows should be fetched straight into the query's row storage, and ISO date text should become day counts cheaply, with the same values as today and unparseable text still kept as plain text.

Right now readRow resizes a QVariantList and fills it, and fetchRow either moves a buffered list into the caller's list or reads a fresh one. For SQLITE_TEXT it always builds a QString from the UTF-8 bytes, even for DateTime columns, which then have to be converted again later. The Query side is moving to a contiguous row store that hands out a QVariant pointer per row, so the cursor interface changes to take a QVariant* with room for columnCount() values, and the header declarations change to match.

For DateTime columns I check m_columns[c].type and pass the raw bytes as a QLatin1StringView to a new isoToDayCount overload. ISO dates are pure ASCII, and the parser checks each digit, so reading the UTF-8 bytes as Latin-1 does no harm. If parsing fails, I fall back to the QString path, so odd values are still returned as text. bufferRemainingRows still needs owned storage, so it keeps a QVariantList sized to the column count and passes data(). fetchRow then moves each buffered element into the caller's array by index, which relies on the buffered list holding exactly one value per column. I still need to check that fromEngine in Query accepts a value that is already a day count for DateTime.

Tests should cover: dates with and without time, with 'T' or a blank separator, with seconds and a one- to three-digit fraction; malformed or out-of-range dates that come back as strings; and buffered rows matching rows read live.